Every vertex slot in VertexServer is its own heap-allocated Vector with its own small array, so a server with many slots makes many tiny allocations, and copying one repeats them all. I want slots created in blocks. Existing slots must never move as the server grows, even one slot at a time. Any slot its user resizes must still behave as an independent vector, in the server and in any copy. Slots recreated after a shrink must start at the server's dimension, and capacity() must still report the exact slot count.

Today the constructor reserves the table and pushes one `make_unique<Vector<T>>(dimension_)` per slot. `copySlots` reserves `other.table_.size()` and copy-constructs each slot from the other's. So every slot owns a separate array of `dimension_` values. That costs one allocation per slot, scatters the data, and makes a grown or copied server pay for each slot again. The table holds pointers, so slot addresses are stable now, and callers probably rely on that. Whatever replaces this has to keep that guarantee.

My plan is a single `addSlots(count)` that makes room for `count` slots. It fills any spare room in the last block first, then makes a fresh block for the rest. Each slot stays a Vector, but its array is lent from a block rather than owned. The Vector side has to cope with that: changing size, appending, prepending, swapping with a vector of another size or moving must give the vector an array of its own, and the lent array must never be freed. The constructor and `copySlots` both go through `addSlots`. The copy then assigns each slot from the other's, so a resized slot keeps its size. `operator=` must swap `blocks_` along with `table_`. I also want the table's storage to grow geometrically, so growth step 1 stays linear while `capacity()` still equals the table length. I will reserve everything before touching state, so that an allocation failure leaves the server unchanged.

The test grows a server one slot at a time to 40 slots. After each step it checks that capacity is i+1 and that every earlier slot has the same address. It then resizes one slot and checks that its neighbours keep their values. It checks that a copy and an assigned server keep that slot's size. Finally it shrinks to 30, regrows to 40, and checks that the recreated slot has dimension 2 while slot 29 has not moved.